The bank import accepts files it should refuse. A line that does not carry "1" in column 9 is skipped without comment, so a foreign file (a CSV export, say) or a damaged bank code file imports whatever few main entries it happens to contain, or fails only with "no bank at all". A small test file also quietly replaces the whole bank table. Lines that are not records of the Bundesbank file should stop the import with an error naming the line. A file with far fewer banks than the real one should need the user's confirmation first, and "No" leaves the banks untouched.

Today parseBankFileLine chops a trailing carriage return. It then returns nothing for a blank line, for a line shorter than 9 characters, and for any line whose column 9 is not '1'. Only main entries reach the later checks of length, bank code, postal code and BIC. Branch lines ("2") and complete garbage are treated the same way, as nothing. ImportBankFile only notices a problem when the count of banks is zero. A file with a handful of valid main entries among foreign lines therefore goes straight into the transaction and replaces the table.

I want parsing to tell real records apart from everything else. After the blank-line check, every line must start with an eight-digit bank code, and column 9 must be '1' or '2'. Otherwise it throws lineError with a message saying the line is no record of the bank code file. A '2' line is a branch and still yields nothing, and it returns before the MainEntryLength check, because branches need not meet the main-entry rules. Edge cases: a line shorter than eight characters fails the bank code match on line.left(8). A line of exactly eight digits has no column 9, so the flag is a null QChar and the message quotes an empty string. I reuse the existing bankCode regex rather than adding another.

The second part is the size check. The Bundesbank file has thousands of banks, so after counting and before opening the transaction I compare banks against a threshold constant of 1000. If a confirmFewBanks callback is given and returns false, I throw Abort, not Error, because declining is the user's choice and should not show an error box. The question text lives in FewBanksQuestion, so the window and the tests share one wording. The callback defaults to empty, so existing callers keep importing without being asked. Asking before the transaction means "No" changes nothing.

Elsewhere, the header comments need to describe the new throwing rules and the parameter. TfStammdaten::BankImportClick passes a lambda that calls prompter().confirm(FewBanksQuestion(banks)) and catches Abort silently next to the Error handler. The test helpers that build a good line and write files get shared. The "not a bank code file" case in the no-bank test probably needs a new expected reason, since such a file now fails on its first line rather than for having no banks.

Tests should pin down a few things. Garbage lines and wrong flags throw and name the line, branch-only files still report no bank, and a short fixture triggers the question with FewBanksQuestion(4). Answering "No" leaves the old table (here just 99999999), and "Yes" imports the four banks.